The input grid's scrolling and right-to-left support do not behave like the VCL grid it mirrors. The scroll bars and the mouse wheel should move the view in whole rows. The vertical bar should report its position on the classic 0–127 scale and respond to line, page and end actions. The wheel should move one row per notch, and the application's wheel-up/down handlers should be able to consume the event. Under a right-to-left layout, columns should start from the right edge, with matching hit-testing and grid-line painting. Ported forms depend on all of this.

The grid sits on a Qt scroll area, so by default Qt drives its scroll bars in pixels and scrolls the viewport directly. Ported code expects TopRow to be the single source of truth. Every bar action or wheel turn should land on a whole row and fire OnTopLeftChanged. The existing WideGridBarsRunTo127 test already treats the bar as a 0..127 proportional scale, and I want the vertical bar in a tall grid to follow the same rule. I probably need to check how the bar handlers currently turn actions into positions, since the work likely happens there.

For the bar, I intercept the slider actions rather than reacting to value changes. The actions are single step, page step and to-maximum. A single step down moves TopRow by one. Page up should put the old top row at the bottom of the view. So after going to the maximum and then paging back, TopRow + VisibleRowCount − 1 should equal the last scroll start. The last scroll start comes from LastScrollStart(0, RowCount−1).Y. The maximum maps to that row, not to RowCount−1. The bar value is then recomputed from TopRow as MulDiv(TopRow, 127, last), which is why math_utils is needed. Going through the actions rather than raw valueChanged avoids rounding loops between the 128-step scale and the row index.

For the wheel, the viewport's wheel event has to be converted to notches of 120. A delta of −240 should move two rows down. Each notch should be its own row step, so OnTopLeftChanged fires per row. Before scrolling, the VCL-style handlers OnMouseWheelUp and OnMouseWheelDown get a chance to set Handled. If a handler sets Handled to true, the grid must not move. If it leaves Handled false, default scrolling proceeds. One edge case is partial deltas from high-resolution devices, which probably should accumulate rather than round away. Another is clamping at row 0 and at the last scroll start.

Right-to-left is a separate concern in the same geometry code. When the layout direction is RightToLeft, CellBounds has to mirror horizontally against the client width. With a 300-pixel client and 60-pixel columns, column 0 spans 240..300, the next column ends at 239, and the 1-pixel grid line sits between them. MouseCoord needs the inverse mapping so a click at x=295 hits column 0 and one at x=238 hits column 1. Painting must use the same mirrored rectangles so lines land at x=239. Mirroring in one central place, rather than in each caller, keeps bounds, hit tests and paint from drifting apart.

The tests need to pin down several things for a 40-row grid. A single step gives TopRow 1 with the proportional bar value. The maximum gives the last scroll start with value 127. Page up gives the bottom-aligned rule. A two-notch wheel turn moves from row 5 to row 7. A consuming wheel-up handler leaves the row unchanged, and a non-consuming one moves up by one. The total count of OnTopLeftChanged calls is 7, which forces per-notch firing. For RTL, they pin the mirrored bounds, hits both sides of the boundary, and pixel checks for the grey 0xC0C0C0 grid line versus the white cell interior.